Opening a DIF profile whose path has non-ASCII characters, for example an accented folder name on Windows, can fail or hit the wrong file, because the path string is not read as the UTF-8 the user typed. The DIF reader should open such paths correctly and report clear errors when it cannot.

Today read_dif_file passes the raw std::string path straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string there goes through the ANSI code page, not UTF-8, so a name the user gave in UTF-8 can turn into the wrong file or no file at all. The project already has shared helpers in format/file_system.hpp. record::file_path turns a name into a proper fs::path, and record::input_stream opens it. Other call sites are moving to these, so I use them here too rather than building a path with u8path by hand in this one reader.

input_stream can throw record::FileError, for example for a reserved device name. I catch it and rethrow it as InputError carrying e.what(), so callers still see only the error type they handle. The existing !in check and its strerror message stay as the fallback. Tests should open a DIF file under a non-ASCII folder name, and should check that a directory and a missing file each still give an InputError with the path in the message.